A best.replay that the game reads from disk is trusted without any check. If it no longer replays to the same score and path, nothing notices. The running game should be able to play such a record itself, without a window, alongside the game being played, and find out whether it comes out as recorded. That check must not disturb the player's game. Its clock, log level, log receiver, working directory, process-wide app instance and random seed must all stay as they were. The hidden game should also not print its own notices, since the game that asked for the check reports the result.

Today the headless game is built as the only game in the process. load() changes the working directory to def.gameDir. openDevice() creates a fresh Irrlicht device, retrying createDeviceEx after 200 ms sleeps while it fails. initFramework() sets GameApp::instance and reseeds rand. All of that is correct for the simulator and for tests. It is wrong when a headless game is loaded inside a running game to check its best record: the running game would lose its instance, its seed and its directory.

The part that is easy to miss is the engine state that any new device touches. Irrlicht keeps one virtual clock and one log for the whole process, so creating the second device restarts the running game's clock and takes over its log. I think the fix is to pass the running device into openDevice. Before creating the new device I read its timer time and log level. Afterwards I put both back, and I call setEventReceiver again with its own receiver so the log reaches it once more. Rebuilding the engine's global state some other way is beyond this file. Restoring three values is small and local.

The definition gets a beside pointer. When it is set, load skips current_path, because the game folder is already the working directory. It also sets state->app to the new app directly instead of relying on GameApp::instance, and turns off printNotices. initFramework receives !beside, which leaves instance and the seed alone. The related flag and the declarations in the header and in GameApp change with this.

For the replay itself I add playReplay, which copies what the R key does. It starts the state, runs a second of Ready updates (60 steps, the same as the simulator) and calls startReplay, returning its refusal reason if it refuses. It then steps while the phase is Flying. A replay takes one physics step per update, so replay.steps bounds the loop (it runs until i passes replay.steps) and a stuck replay cannot loop forever. An optional keepGoing callback is checked before every step of the replay so the caller can stop a check early, for example when the player quits.

Edge cases: the directory failure test still reads `failed`, which stays clear when current_path is skipped, so the beside case cannot fail there. With no beside, the timer and log values are unused and openDevice behaves exactly as it did. Tests should pin down that a beside load leaves GameApp::instance, the beside timer's time and its log level unchanged. They should also check that playReplay on a good record ends as recorded, that an edited checkpoint or score is reported as a difference, and that a false keepGoing stops early.